The enter-password dialog and the user log-on form each carry a private copy of the same small helper that creates a named label. A third shared copy does the same and also forces plain text. Both forms also spell out the same caps-lock password note word for word. This duplication means the two dialogs can drift apart, in how labels are built and in the note users see. I want one place for each, with no visible change in either dialog.

Right now `TEnterPwdForm` and `TUserLogonForm` each define `MakeLabel` in an anonymous namespace. Each version builds a `QLabel` from UTF-8 text and sets a Latin-1 object name. A shared `MakeLabel` elsewhere does the same two steps and then forces `Qt::PlainText`. Both forms also hard-code "The password is case-sensitive, so check the Caps Lock state." as the text of `txNote`. Nothing is broken today. But the three label builders and the two copies of the note are waiting to diverge.

The obvious fix is to have both forms call the shared `MakeLabel`. That one sets plain-text format, though, and these forms never did. Some of their labels, such as `txPassword` and `tx_user`, have buddies, and the shared helper's comment is about how "&" shows. So switching could change how these labels render. That needs a look before I would trust it, so I won't switch.

Instead I'm adding a shared `NamedLabel` in the common widgets code that does only the create-and-name part. Both forms and the plain-text `MakeLabel` will build on it, and the shared `MakeLabel` keeps its `setTextFormat` call. The note becomes an `inline constexpr` `kPasswordCaseNote` in the enter-password dialog's header. The log-on form then includes that header and the common widgets header. A test should check three things: object names and texts are unchanged for every label in both forms, both `txNote` labels show the identical string, and these labels still use the default text format.